Loading the character tables at startup is slow: the CP932 table converts every byte pair on its own and keeps a UTF-8 string per entry that the scorer decodes again. Reading it should be quick and done once, with exactly the same results as now.

Today `LoadCp932` fills a `Cp932` with a UTF-8 string for each byte and each pair, plus an `Assigned` flag. `LoadSjis` then checks `Assigned` for all 65536 pairs and runs `SingleCodePoint` on each byte's string and on each assigned pair's string. The scorer only wants one code point per sequence, so the strings and the second decode are wasted work. I'll add a separate cached `Cp932Points` table that holds plain `int32_t` code points, using the same convention as `IconvCodePoints`: -1 where nothing maps, -2 where the result is other than one code point. `LoadCp932Points` hands back a const reference so the table is read only once. `Cp932` itself stays, since other code probably still uses it.

Whether a pair counts as assigned now follows from its code point. It must be non-negative, which drops the -1 and -2 cases, and it must not fall in E000–EFFF, where the user-defined area maps. That matches what `Assigned` expressed. A test should convert each sequence alone, the way the tables used to be built, and check that the batched values match for every pair and byte.